Three problems with the central server connection. First, a push can hang indefinitely when another connection holds a lock on a table, for example a backup or an administrator's open transaction. Every later push then queues behind it. Second, the window suggests paths in the "~/..." form for the password file and root certificate, but such a path is not found. Third, the TLS warning always says the certificate is not checked, even when the link is not encrypted at all or the CA is verified. Wanted: configurable time limits on locks and statements, home-relative paths that work, and an accurate TLS message.

Today `CentralConfig::load` reads only the connection strings: host, sslrootcert, site, passfile and the rest. `connectionParameters` sets the connect and keepalive parameters, including `tcp_user_timeout` at 60000 and `keepalives_count` at 3. These cover a dead network, but not a live server that simply makes us wait. If a table is locked, the statement blocks with no bound. I want two settings, a lock timeout and a statement timeout, in seconds. They reach the server through libpq's `options` parameter as `-c lock_timeout=Ns` and `-c statement_timeout=Ns`. Doing it there applies them to every session from the first statement, so I don't need to issue a SET after connecting.

Parsing follows one rule. A value that is not a number, is negative, or is more than a day (24 * 3600) keeps the default that is already in the config. It does not disable the limit, because a typo should not silently remove the protection. An explicit 0 is accepted and means no limit, so only values above zero produce an option. When both limits are off, the joined options string is empty. I expect `add` to skip empty values the way it does for the other optional parameters, but I should check that. The new keys `Keys::CentralLockTimeout` and `Keys::CentralStatementTimeout` have to exist in the settings keys. `PgConnection` also keeps both values, probably so it can name the limit when the server cancels a push.

For paths, libpq takes `sslrootcert` and `passfile` literally, while the window's placeholder shows "~/". I'll add a static `expandHome` that maps exactly "~" to the home directory and "~/x" to home joined with x, and leaves everything else alone. The "~user" form is not handled, and I think that is acceptable. `effectivePassfile` has to expand too, otherwise the file we check would differ from the file libpq reads. An empty passfile must still be passed as empty, so libpq falls back to PGPASSFILE or ~/.pgpass; `expandHome` on an empty string returns it unchanged anyway.

The TLS message moves into the config as `tlsNote(tr, target, encrypted)`, so every place that reports it says the same thing. It returns nothing when `weakTls()` is false. If the session is not encrypted, it says the data travel readable, with the sslmode. If the mode is verify-ca, it says the CA is checked but not the name. Otherwise it says the certificate is not checked. In `CentralWindow::testClick` the old inline text becomes a call with `c.sslInUse()`. Separately, the connection gains a clearer error when the server offers no TLS but sslmode requires it.

I considered computing "unencrypted" from the sslmode alone. But allow and prefer can each end up with or without TLS depending on the server, so only the live connection can tell. That is why the note takes the actual state.

Tests should pin down several things. Garbage, negative and over-a-day values keep the defaults, and 0 drops the option. The options string contains both `-c` parts when both limits are set. "~" and "~/x" expand, while "x~" and absolute paths don't. Against a test server with ssl turned off, the note must speak of an unencrypted connection. A held lock should end the push with a message instead of hanging.